The notices box shown after an export or import lists findings in English, such as "article 2 (坏) holds bytes that are not GB18030 text…", while the rest of the interface is Chinese. Every kind of finding should read in Chinese, naming the article by number and title or the EPUB document. Titles and names must be shown exactly as they are, even when they contain "%2" or similar.

Today the conversion core builds finished English sentences. NameArticle formats "article N (title)" and UndecodableWarning appends a fixed English clause. The UI receives a vector of std::string and copies each of the first few into the notices box as it is. Translating those strings in the core would tie the library to one language. So I am having the core report structured findings instead: a kind, the article index and title, or the document path, media type and item id, plus a count. The UI then words each kind through a message constant kept with the other Chinese texts. That needs one wording per kind. The article number counts from 1, so it is index plus one.

A title may itself contain "%2". Chained arg() calls would substitute into it, so each line is built with a single multi-argument arg(). The tests should pin down every kind's exact wording, cover a title containing "%2" and an item id containing "%1", and replace the old English startsWith checks with full comparisons.